The benchmark programs each carry their own private copies of the same timing helpers: a millisecond clock, a median, and, in one of them, a measure of the process's committed private memory. The copies have already drifted. One median guards against an empty sample and another does not. A new benchmark of the real search window needs the same helpers. Timing and memory should be measured one way across every benchmark.

This benchmark defines nowMs, median and privateBytes in its anonymous namespace. nowMs reads QueryPerformanceCounter against a cached per-millisecond frequency. median sorts a copy and returns 0.0 when the vector is empty. privateBytes walks the address space with VirtualQuery and sums the MEM_COMMIT, MEM_PRIVATE regions, because Wine's process counters do not follow heap growth. Another benchmark has its own nowMs that multiplies by 1000 and divides by the raw frequency. Its median indexes v[v.size()/2] with no empty check. I am also writing an app benchmark that has to time start-to-ready and report the private memory after start.

Copying these helpers a third time would only add another variant. So I move them into a shared header, BenchTools.h, which every benchmark includes, and delete the local definitions here and in the other benchmark. The shared median should keep the empty guard, so no caller depends on indexing an empty vector. privateBytes should keep its VirtualQuery walk and its stop when the next address does not advance. Both files still include <algorithm>, and they probably still need it for other code; that needs a look. The floorWalk code and the rest of this file should compile unchanged against the header's names.